This file no longer matches the project's current C++ formatting style. Several lines run past the narrower width the style now allows. Short function bodies sit on one line where the style wants them expanded. A long `if` condition and some stream chains are wrapped the old way.

The file should be brought in line with the project style so the formatter has nothing left to change here. Behaviour must stay exactly the same. In particular, the `orvel-diag zpl` help text must print character for character as it does now. Reviews of later changes should show real edits, not formatting noise.

Everything in this file already works. `ParaTerminal` turns carriage returns into newlines. `ListaCampos` handles field-list layouts. `ajudaZpl` prints the usage text and the table of label parameters, and `executaZpl` decides between the field-list path and the ZPL path. The only problem is layout. Several lines are wider than the project's formatting now permits, and one-line function bodies like `ParaTerminal` are no longer accepted in that form. Other files in the project are being reflowed the same way: lambdas rewrapped, single-line bodies expanded, access specifiers indented. So this is most likely one formatting pass over the codebase, and this file is part of it.

I'll apply the formatter's output as is rather than hand-tune anything, so the next run leaves the file untouched. `ParaTerminal` gets its body on its own line. The `ListaCampos` signature breaks after `idLayout` and keeps the remaining parameters together on the continuation line. In `ajudaZpl`, the first chain of adjacent string literals no longer fits beside `saida <<`. The formatter puts `saida` alone on a line and indents the literals under the `<<`. I'll accept that rather than invent a different break.

The help text needs the most care. Its column alignment lives inside the string literals: the leading spaces before the option descriptions and the `leftJustified(28)` padding of the parameter names. Those are output, not formatting. Reflowing may only move the line breaks between literals and `<<` operators, never the text inside the quotes. Adjacent literals still join into one string, so re-indenting them changes nothing at runtime. The same goes for the loop over `TabelaParametrosEtiqueta()`. The chain is cut into three lines, but the values must keep their order: name, `int(d.tipo)`, the slash, the field-list type or dash, then the newline.

In `executaZpl`, the condition that calls `LeCabecalhoLayout` and then checks `cabecalho.novoLayout != 1` is split at the `&&`. The operands keep their order, so the header is still read first and the second test still runs only if the read succeeds. That matters because `cabecalho` is filled by the call. Nothing else in the function should move. The database preparation, the `valores` list and the fall-through to the ZPL path stay as they are.

I'm deliberately not restructuring the help text, for example into a raw string or a table of options. That would make the result easier to read. But it would mix a content change into a formatting pass, and it would risk a subtle difference in the printed usage. The same restraint applies to the other files in this pass. Any behavioural change there, such as the test that now records what the spooler receives, is separate work and should be judged on its own.

For checking, the build must succeed, and the formatter in check mode must report nothing for this file. The key behavioural check is that the output of `ajudaZpl` is byte-identical to what it prints today, including every parameter row. If there is a test that captures the usage text, it should pass unchanged. If there isn't, comparing the output before and after is enough. The `zpl` command should also still choose the field-list path for a layout whose header reads successfully and whose `novoLayout` is not 1.